Every designed control, the check box among them, describes its design properties twice: once to accept them when a design is loaded, and again by hand to write the design list, with its own order and field names. The two copies drift easily. An entry can be accepted but never written, or written in a different place. Each control's caption code is also copied almost word for word. I want each control to state its properties once, in design-list order, and have loading and listing both follow from that. The check box must keep its exact current list output and behaviour.

Right now `CheckBox::DeclareProperties` calls `AddCommon` with a bitmask (TabIndex, TabStop, Enabled, `kPresence`, `kFont`, `kBinding`, InitialParent) and then adds State and Value. `DesignListOf` separately rebuilds the list from `DesignHead` and `Design`: TabIndex, a hard-coded true for TabStop, Enabled, whatever `presence()` and `font()` emit, State, Value, then `binding()` and InitialParent. Nothing ties the two together. The bitmask carries no order, so the order lives only in `DesignListOf`. Radio button, group box, edit field and popup menu repeat the same pattern. The edit field shows the danger most clearly: its Accept-only entries (Multiline, Format and the rest) are declared in a loop and one separate call, with no link to the `Design` fields that `DesignListOf` writes.

I want one chained declaration per control, in list order. Each entry pairs the runtime accessor with the `Design` member it maps to, such as `&CheckBox::State` with `&Design::state`, so a single table can apply values and produce the list. The common entries become explicit names in sequence instead of bit flags: Visible, HelpTag and AutoDeactivate where `kPresence` was, DataSource and DataField where `kBinding` was. That way the position of each common entry is visible at the call site. I could keep the bitmask and add an ordering table, but that keeps two sources of truth, and removing those is the whole point. Once the declaration carries the list, `DesignListOf` goes away. The private `checkBox()` helper only returned `widget()`, so I call `widget()` directly. The Caption pair goes too. Caption is probably served by a shared path elsewhere, which I still need to confirm, and the `qt_convert.h` include goes with it.

Some details need care. TabStop was always written as true, not read from the head, so the shared TabStop entry must keep emitting true. Enabled has to keep coming from the head. I also need to check that the three replacement entries for presence, and the two for binding, produce exactly what `presence()` and `binding()` produced, in the same order. The State setter's tristate handling, and Value's check against a partially checked state, stay as they are.

The same conversion has to go through radio button, group box, edit field and popup menu, plus the table type and headers. For the edit field, each accepted-but-ignored entry must now name its `Design` field so it round-trips. Tests should compare the design-list bytes for each control against what the old hand-written lists produced, including the order of every entry. They should also check that loading a design still sets State 2 as a partially checked tristate box, and that changing the state still fires OnAction.